When the search screen's hot-entry panel gets more entries than it has rows for, the last ones can't be reached. A grid as tall as all its rows would run past the bottom of the screen and, with every row inside its own frame, would never scroll. This starts at roughly 36 entries on a 375 x 667 screen and 25 on a 320 x 568 one. The grid should stay inside the panel and scroll there, so every hot entry, including the last, can be brought into view.

In Panel::layoutSubviews the grid's frame height is already clamped. It takes the smaller of collectionViewHeight and the panel's height below kGridTop, floored at zero, and the comment says a longer grid scrolls inside the panel. There is already a test where a hundred thousand entries scroll inside the panel and only the shown cells are made. Nothing pins down the moderate case, though: a few more rows than fit, where the last entries would sit just below the screen's edge. If the clamp ever broke or were bypassed, the grid would grow to its full content height. Its content would then fit its frame, it would not scroll, and the tail would be cut off by the screen with nothing to say so. Whether anything else in the layout path can still let that happen probably needs a look as I write the test.

I'll keep the clamp and not make the panel itself scroll or cap how many entries show, because the grid already supports scrolling and lazy cell creation. I'll extend the layoutSubviews comment so the reason for the clamp is recorded with concrete thresholds.

The new test sizes the data from VQInformationSearchBGView::columnsFor with a 100-wide cell on the main screen width, times ten rows, which comes to 50 entries here. It first asserts that collectionViewHeight really exceeds the panel's space below kGridTop, so the case under test is real. Then it checks that the grid's maxY stays within the panel. It dismisses the keyboard with endEditing, since the keyboard would otherwise hide part of the panel. "入口0" must be visible and the last entry must not be. After scrolling the grid by its content height, the last entry must be visible.